The overlapping-box-pair search used by the contour crossing tests slows down badly when edge boxes are small but unevenly spread, for example clusters far apart or a few long edges stretching the bounds. It should stay near n log n plus the pairs found for boxes of comparable size, however they are placed, with the file's description saying so.

Today OverlappingBoxPairs sizes its grid from the bounds: the side is sqrt(w·h/n), with a floor of 1e-3·(w+h) on each extent, and at most 4096 columns and rows. A dense start array of cols·rows+1 counters follows, and the sweep takes over once entries pass 32n+4096. When boxes crowd into a small part of wide bounds, each cell is much larger than a box. Many boxes then share a cell, and the pairs inside it are compared nearly quadratically, while most of the dense array stays empty. The cell size should follow the boxes, not the bounds.

So I take the median of each box's larger side as the cell width, floored at (w+h)·2^-30 so point-like boxes cannot make it zero. I double it, up to 64 times, while the covered cells exceed 16n+4096, and fall back to Sweep only if that still fails. Cell indices go to int64 with no clamp, and only occupied cells are kept, so a sparse grid replaces the dense array. Each pair is still reported once, in the cell holding the lower left corner of the overlap. The header comment gets rewritten to match, including the new cost claim. Tests should check that results equal the sweep on far-apart clusters, mixed long and short edges, and degenerate zero-size boxes, with no duplicate pairs.